In the Sales window, the File > Mail > Statements and View > Statement menu entries are still unwired, so choosing them does nothing. They should work: one runs the business services' statement run while the status bar shows a message, and the other shows the current account's statement.

The Sales class header has a section for backup, help and about. Its public slots override helpContents and helpAbout from the base form, and backup is there too. mailStatements and viewStatement are probably virtuals on the generated base form as well. Sales does not override them, so the two menu actions fall through to the base's behaviour, which is probably empty. I'll declare both as overrides in that same slot section and rename the section comment to include statements, since the two sit beside the other menu handlers. Each gets a one-line comment saying what it does. The statement run should go through the business services layer, not SQL written in the window, so the window stays a thin caller.

The implementations go in the Sales source files. For viewStatement I still need to check what "current account" means when no account is selected. The status-bar message around the mail run should clear or change once the run finishes. The test suite adds a statementCommands case, and it should pin down that each slot reaches the right service call without blocking.